When a detector is pulled from the dongle during `production` before all its requested steps (such as `--write-ur`) have finished, the run should report that detector as incomplete rather than passing or omitting it. This applies to both `--json` and text output. Operators need to know which units left the station without being fully programmed.

The `production` command runs a cycle per plugged detector and prints one result per detector. I need to make sure it handles a unit that is unplugged mid-sequence. In the simulator scene the detector ignores writes, so the UR write never verifies, and with `plugged_ms` of 3000 the unit is removed before that step can finish. The result for it should be "incomplete", with an empty `steps_done` array, because no step actually took effect. The process should still exit 0, since a short-lived unit is a normal production event and not a tool failure. I probably have to check how the cycle code tracks completed steps and what it emits when presence drops early. Today it may report a failure or nothing at all.

The test should pin down several things: the exit status is 0, the JSON has exactly one detector, that detector's `result` is "incomplete", and its `steps_done` is empty. For text mode, it should check there is a single output line and that it contains "incomplete", so both output paths stay consistent.